The help that `autonomie --help` prints is one long hand-written block, kept apart from the table the command line is parsed from. Each option's names and description therefore live in two places, and they can drift apart without anyone noticing. I want the options' help lines to come from the same table that defines the options, while the help stays exactly what users see today, byte for byte.

The mode refusals need the same care. `--analyser` and `--etat` reject options that launch a test, and they should report the offending option consistently. A value that merely looks like an option, such as a file named `--p`, must remain a value.

Today `texteAide()` returns the whole help as a single literal. That literal holds the usage line, the two-line description, every option with its names padded to a column and its continuation lines indented, then the exit statuses and the example. The option table in options.cpp separately knows each option's short letter, long name and whether it takes a value. So the names in the help and the names the parser accepts are written twice. Nothing ties them together except care.

My plan is to keep the prose around the options in the texts file. `texteAide` will take the options' lines as a parameter and splice them between the description's blank line and "Statuts de sortie". A helper, `ligneAide(courte, longue, aide)`, formats one option. With a short letter, the names start "  -x, ". Without one, they start with six spaces. The help text begins at column 25, and each line feed inside the help is followed by 25 spaces so continuation lines sit under the first. The alternative of generating the whole help, statuses included, from code would move text that has nothing to do with the table. The texts file's role as the home of every message is worth keeping, so its header comment only needs to say that the options' help lines now live in their table.

The padding rule needs care. Names shorter than the column are padded to it; otherwise exactly one space separates them from the help. "      --analyser FICHIER" is 24 characters, so it gets a single space either way, which matches today's output. If a future option's names reach or pass column 25, it still gets one space rather than running into its help. The `--etat` line and the multi-line `--json` and `--jusqua` entries test the continuation indentation. The long name stored in the table has to carry its metavariable ("N", "FICHIER", "A B", "SVG") for the help. I still need to check that the parser does not use the same string as the name to match.

Because the help now walks the table, the refusals of a mode can walk it in the same order. When `--analyser` meets options that launch a test, it should name the first one in help order, not the first one typed. Given `-c 2 --analyser r.csv -d 5`, the message should name `--duree`. Given `--jusqua 5 -j x.csv`, it should name `--journal`. `--precision` implies precise measurement, so it should be reported as `--precis`. `--etat` combines only with `--json`, so `--analyser`, `--graphique` and even an abbreviated `--pre` must all draw "L'option --etat ne se combine qu'avec --json."

Values are the user's. The argument after `-j`, `--analyser` or `--graphique` is consumed as that option's value even when it is spelled `--p`, `--pre` or `--preci`, so it must not set `precis`. A value of `--` does not end option processing. In `--graphique -- --pre=1`, the following `--pre=1` is still parsed and rejected as "L'option -p, --precis ne prend pas de valeur." That message gives the names in their "-p, --precis" form, which probably also comes from the table.

The tests should pin all of this down. One test compares `--help` against the full expected text, so the generated lines cannot shift a single space. A table of refusal cases checks both `Statut::usage` and the exact error, each ending with `essayez`. A final test confirms that option-like values land in `journal`, `analyser` and `graphique` untouched, with `precis` left false.